Several test files each hand-roll the same loop that polls a condition, sleeps briefly and gives up after a deadline. The deadlines and sleep intervals drift from one copy to the next. I want one shared way to wait on a condition with a deadline, so every test times out the same way and the copies stop multiplying.

Right now `WaitForExit` computes an end time from `kDeadline` on the steady clock. It calls `waitpid` with `WNOHANG` until that returns the pid, sleeping 10 ms between tries, and returns false once time runs out. The tests that wait for log lines, group counts, release flags and expired weak pointers repeat the same pattern with a 10 s deadline and a 5 ms sleep. I'm putting a predicate-plus-deadline helper in a shared support header. It returns whether the condition became true, so callers like `EXPECT_TRUE` can assert on it directly.

Here I pass `kDeadline` explicitly so the process-exit wait keeps its own limit rather than the helper's default. The predicate has a side effect: `waitpid` reaps the child and fills `aStatus`. So the helper must stop on the first true result and never call it again, or the status would be lost. I write the call unqualified, which probably resolves because this file sits inside the test namespace; that still needs a look. A test should pin that the helper returns true as soon as the condition holds and false after the deadline, and that `WaitForExit` still reports the exit status.